The queue rows report a download's progress badly. Percent and byte counts describe only the current attempt, so a resumed download looks as if it started over, and "bytes left" reads like a total. While a job waits to retry, the row gives no hint when the next attempt comes. A job that stops in error does not say why. Reset leaves a stray "??%" behind, and the job log says "Download not stated yet". I want each row to show the whole file's progress, a live retry countdown, and the latest error, and the log message spelled "Download not started yet ...".

Today the engine formats the row's text at the moment a transfer window reports. ChangeSize writes "N bytes left" or "???? bytes" into item.Size, using the unknown marker when bytesLeft is negative or 2147483647. ShowDone writes "percent % (bytes bytes) speed b/s" into item.Done, and shows "??" when Size holds that unknown marker. GoReset overwrites Done with "??%". The percent and byte count come from the window, and they measure only what this attempt fetches. Nothing adds the offset a resumed transfer started from, so the row understates progress. Because the text is frozen when the report arrives, there is nothing that could count down to a retry.

I'll stop storing text. QueueItem gets a Progress block of plain figures: Offset, Have, Whole, Speed, RetryAt and LastError. The model builds the done and size columns from State and Progress through a shared formatter. The obvious alternative is to keep the Done and Size strings and patch in the offset when formatting. That does not solve the countdown, which needs the view to redraw once a second against the clock, and it leaves formatting spread across the engine, the queue's Addurl and UploadItem. With raw numbers, the model's one-second timer only has to emit dataChanged for rows whose RetryAt is valid.

The engine's side follows from that. ChangeOffset records where the attempt starts and sets both Offset and Have to it. ChangeSize turns bytes left into Whole = Offset + bytesLeft, or -1 when the size is unknown. ChangeRetry stores TClock::Now() plus the seconds, or clears RetryAt when the seconds are negative. ShowDone sets Have to Offset + bytes and keeps the window's percent only to discard it. GoReset just sets Waiting, since the column now derives from the state. ChangeUrl resets Progress after its closing ShowDone, because a redirect means another file. These two report kinds join the window interface, and the transfer windows must actually send them. That still needs a look.

There are edge cases. The report that closes an attempt carries zero bytes at zero speed, and it must not pull Have back to Offset. So Have moves only when bytes or speed is positive, while Speed always updates. ChangeSize reads whatever Offset already holds, so the windows probably need to report the offset before the size, and I should confirm the order. ChangeState clears RetryAt unless the code is 4, 5 or 8. I read those as codes under which the job probably keeps waiting or keeps transferring, and I'll check that against the state table. Code 8 already skips FlushProgress, and I won't change that.

For errors, the lookup that rewrote a window's "URL,message" becomes Reporter, which returns the job whose URL is the longest prefix. Addline then splits the message off after that URL and its comma. For kind 4 it stores the message as LastError, and it logs the queue's URL plus the message as before. Kinds below 4, and texts whose job is not found, pass through unchanged. Fixing "stated" to "started" in JobLog rides along.

Tests should pin several behaviours. Offset then size gives a Whole that includes the offset, and an unknown size gives -1. A progress report after an offset shows Have as offset plus bytes. A zero, zero report keeps Have. ChangeRetry sets RetryAt from the test clock, and a state change clears it except for 4, 5 and 8. ChangeUrl leaves Progress empty. A kind-4 line records LastError and logs under the queued URL. The JobLog placeholder text should be checked too.